The debugger cannot put conditions on breakpoints, and it cannot watch memory. A permanent breakpoint always stops, and reads or writes of chosen addresses cannot stop the run. A user debugging emulated programs wants both: conditional breaks and data watchpoints that stop right after the instruction that touched the watched address.

Today the machine record holds the breakpoint table, DebutCourse and CauseDrapeau. ArretSurDrapeau stops at any permanent breakpoint unless it is the start address being skipped once. Nothing on the machine gives the interpreter a way to ask the debugger anything. I'm adding a probe pointer, ISondeMachine*, which defaults to null. When it is set, ArretSurDrapeau asks it for permission at each permanent breakpoint it would otherwise stop on. The registers are posed in the record first, so the condition can read them.

For watchpoints, I don't want to add a per-access test to the hot paths. So a separate flag, SondeMemoire, lets a dedicated interpreter path be picked once per slice. Instruction fetches within 3 bytes of the instruction's start are not reported as reads. Tests should pin down several things: a null probe behaves exactly as before, a refused condition keeps running, and a write hit stops after the writing instruction with the old and new values.